Right-press tests on the read-only text boxes check the context menu only after the press has returned. They reach into the form's popmenu and neirong and hide the menu by hand. The tests should check what the candidate actually meets: a menu that opens at the pointer, holds the single notice item and closes cleanly.

Today the test helper sends a right press and release to the box's viewport centre and returns nothing. Each test then asserts popmenu->isVisible() or reads neirong->text(), and calls popmenu->hide() itself. That only works if the menu is shown without its own loop. A real blocking popup would stall the press, and nothing here pins where the menu appears or whether the press was still running when it opened. Here, in the analysis window's test, the check on Text1 reads w.neirong and w.popmenu directly.

I'll have the helper watch for the active QMenu from inside its loop. It reads the title, items and position while the menu stands open, then answers with Escape or by clicking the first item, and returns a record of what it saw. The test here then asserts the menu opened and that its items are exactly "内容不可更改", with no manual hide. Other call sites move to the same pattern.